When a scan file is open, typing one of the folders it holds into the path bar (say "/srv/data") leaves the "Set path" button greyed out. The folder is not on any disk, even though pressing Enter opens it fine. The button should be enabled for any folder the open scan file holds, just as it is for a folder on disk. It should stay disabled for paths the file does not hold.

Today CPathBar::OnUpdateSetPath enables the button only when the text is non-empty and PathAttributes finds it on disk. A scan-file folder like "/srv/web" is never on disk, so the button is dead. Yet OpenTypedPath opens that folder through the document. The path bar knows nothing about kept scans, and I don't want it to. It already hands opening to the frame through SetOpenPathHandler. So I give it a second optional callback that asks whether an off-disk path is known anyway, and check it only after the disk test fails. The frame answers with IsScanFileFolder. It turns the typed text into the scan's own form with KeptScans().PathFromDisplay and then Peeks for the folder. Guarding for a null results view and an empty mapped path keeps it FALSE when no scan is open.

The test should pin down two things. First, the button stays disabled for the paths the file does not hold, while nothing joins the history. Second, it is enabled for held ones in varied forms: "/srv/web", a nested "/srv/data/Deep", and a trailing-slash "/srv/link/". Whether those forms all map depends on PathFromDisplay's normalisation, which probably needs a look.